Opening a file too large for the editor to hold should be refused quickly, but today the refusal first counts the whole file by reading every byte through the ordinary read path. That path also hashes the content along the way. For multi-gigabyte files, and especially sparse ones that are mostly holes, the count is far slower than it has to be. I want the counting pass to be about as cheap as a plain read. Sparse regions should count as the NUL characters they are without being read, and the result must still be exactly correct.

ReadFile::read reads into a span from the descriptor and advances m_read, and the bytes feed m_hash. stamp() always reports hashed = true with whatever m_hash holds. The refusal path in the text reader calls the same read() with a scratch buffer only to count folded characters. It pays for every page, including holes the file system never stored.

I'll add a readData method next to read(). Using lseek with SEEK_DATA from the current offset, it finds how far the next data lies and reports that gap as `skipped`, then reads from there. When SEEK_DATA fails with ENXIO, only a hole remains. It seeks to SEEK_END, reports end minus the old position (clamped at zero) and returns 0. When the file system cannot tell holes, SEEK_DATA fails another way, and everything is treated as data. The reads retry on EINTR, and m_read counts both the skipped and the read bytes. The caller must know these bytes are not hashed, so readData clears an m_hashed flag. stamp() then reports that flag instead of a constant true, and rewind() sets it again along with resetting the hash and position. A seek-based approach fits better than reading holes and checking for zeros, because the saving only comes from not touching those pages at all.

The counter needs a skip() that adds the NULs and drops a pending CR when there are any NULs. The loop may end only when both the read count and skipped are zero. Tests should pin down these cases:
- A sparse file with a leading hole, a middle hole and a trailing hole gives the same character count as a dense copy.
- A CR just before a hole is not folded with anything after it.
- stamp() reports no hash after readData and a hash again after rewind.